The install test source does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter produces, and a short call is wrapped across two lines. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Right now the test puts gtest's header in a block of its own above QTemporaryDir, with a blank line between them. In Start, the posix_spawn call that sets started is broken after the equals sign even though the whole statement fits within the column limit. The formatter would probably merge the first include block and sort it so that QTemporaryDir comes before gtest/gtest.h. That ordering is what the tool's sort gives. It has nothing to do with which header matters more. The formatter would also join the spawn call into one line.

This is a formatting-only cleanup, so nothing about behaviour changes. The file actions, the argv and envp passed to posix_spawn, and the nullopt return on failure all stay the same. I would rather run the formatter than reorder by hand, so the result matches what the check expects. No new test is needed. The existing install test passing, together with a clean format check, is enough.